When a cashier records one payment spread over a group of students, each member's receipt is numbered as it is written. That holds the receipt-numbering lock, which every other cashier waits for, through all the members' statements. Group payments should write every member's receipt first and number them all together as the group commits. The lock should then be held only for that final step.

Today RecordPayment in the header takes a ReceiptEnd and, in recordPayment, always goes through WriteAndCompleteReceipt. That writes, completes and numbers the receipt, so PaymentReceipt::numero is filled at once. runGroupPayment calls it once per member inside SpreadGroupPayment, so numbering happens per member and the numbering lock is taken on the first member and kept through the remaining ones. I want a third end, ReceiptEnd::NumberedAtCommit. With it, RecordPayment writes the receipt, its lines, the payment rows, the standing and the journal row under the provisional number, and numbers nothing. The caller collects the provisional marque and the written rows per member, then calls NumberAndCommitReceipts once. That call numbers them consecutively in order, dates them by one server reading and commits.

I could have kept numbering per member and only moved the commit, but the lock is what hurts, so the numbering itself has to wait. PaymentReceipt needs a field for what was written, so I am adding `unnumbered` of type UnnumberedRows and including PaymentRecords.h. I am also noting that numero stays empty in this mode. Edge cases: if no member is recorded, nothing is numbered and the call returns false. A FeesChanged refusal still throws. A test should check that group numbers come back in member order and consecutive, and that single payments are unchanged.